Plug-in entry points are looked up with raw dlsym in several places. Some of these places guard against a record with no library and some do not, so a null module could end up searching the whole process. Reading a plug-in's description and its short format name also repeats the same copy, terminate and fallback logic. Every lookup and text read should behave the same way.

Right now ShortFormatName calls dlsym on plugin->m_hModule directly, with no null check. If it finds Plugin_GetShortFormatName, it calls it into a QTE_PLUGIN_TEXT_SIZE buffer and forces the last byte to zero. If not, it copies "Формат-анонимус" with QTE_BoundedCopy. The loader's FillDescription repeats that pattern for m_szDescription. The serializer constructor also calls dlsym without a guard. The texture-category code has its own null-module check, and the loader's Lookup template does the same. So the guard depends on which caller you go through.

I'll put two helpers next to QTE_BasicPlugin. One finds an entry and returns null when there is no module. The other reads plug-in text into a buffer of QTE_PLUGIN_TEXT_SIZE bytes, or writes the fallback. All the callers switch to these, and the files can drop dlfcn.h and BoundedCopy.h. Calling the short-name getter through the Plugin_DescriptionFn-typed parameter probably works only if the two typedefs match, so I need to check that. Tests should cover a null module returning nothing, overlong text being truncated and terminated, and a missing export giving the fallback string.